The C++ sources and tests are formatted inconsistently. Include order, brace-initializer spacing, wrapping of long calls and initializer lists, constructor initializer lists, and one-line switch cases vary from file to file. The code should follow one mechanical format so reviews show only real changes.

The YaxesDlg test file is a small case of the wider problem. It includes app/ScriptedPrompts.h before app/YaxesDlg.h, so the header under test does not come first. It also writes braced initializers tight, as QStringList{} and QStringList{"Please enter an integer."}. Other files have the same drift: a QMenuBar include out of order, long QList initializers aligned under the opening brace, and switch cases packed onto one line. I want a formatter configuration that sorts includes, puts spaces inside braced lists, breaks constructor initializers before the comma, and gives each case statement its own lines. Running it over the tree is better than hand-fixing files one by one.

The changes must be whitespace and ordering only. In this file the behaviour stays the same: the expected message list, the field ids 1018 and 1020, and the settings comparisons are untouched. Include reordering is the one risky part, because it only works if each header is self-contained. The existing tests should still build and pass with no changes to what they assert.